When a headless replay script asks the editor to save and the save fails, the replay still exits with status 0 once the script finishes. The only sign of trouble is a "not saved" line in the log. A replay whose save failed should exit with a failure status, the same way a failed shot already does, so that scripts and tests can catch it.

SaveAndReport already sees a failed save. It writes "not saved: <error>" to editor.log, but it keeps no record of the failure. RunEditor returns 0 whenever StartUp succeeds and the main loop ends, and RunReplay then checks only platform.shotErrors(). The failure is written to the log and then lost. I could make RunEditor return a nonzero status, but that status means the process exit status for the interactive editor too, and a failed save there has already been reported to the user. So I'll count failures in a new int field on Editor that SaveAndReport increments. RunEditor gains an optional out-pointer, defaulted to nullptr in the header so existing callers don't change, and copies the count into it after the main loop.

RunReplay passes the pointer and returns 1 when there are shot errors or when failedSaves is nonzero. A StartUp failure still takes precedence and returns its own status. The test should set up a motion.lst without a complete header and a script of "key S". It should then check three things: the status is 1, the stderr contains "motion2.lst not saved", and no motion2.lst exists.